Making a backup from the backup window can silently destroy the file chosen in the save dialog. If the user picks a file that is already there, such as last month's backup, the dialog only asks for confirmation, and then the new backup replaces it. The command-line backup already refuses in this case. A backup should never overwrite an existing file, whichever way it is started. The name may be a typo, and the file there may be the only copy of something. The user should get a clear message asking for a different name.

Right now `writeFile` checks one thing first: that the target is not the embedded database file. It then writes to a temporary `.part-` file, and `moveIntoPlace` renames it over the target with `std::filesystem::rename`, which replaces any file already there. The only guard against overwriting sits in the command-line `backup` function, which checks `QFileInfo::exists` itself. The dialog path through `BackupModel::ChooseBackupFile` lets the user confirm an overwrite and then goes straight to the replacing rename.

I want the rule to live in the writer, so every caller gets it. `writeFile` should refuse an existing path up front, before any work is done, with the same "已存在" wording the command line uses. That text moves into a small helper, and the check in the command-line `backup` goes away. An early check alone leaves a gap: a file can appear while the copy is running. So the final move should be `QFile::rename`, which does not replace an existing target. On failure it removes the temporary file and reports either the same "already exists" message or a generic save failure. The database-file check stays first, so choosing the live database still gets the in-use message. Once the writer refuses, the save dialog's confirm-first mode no longer makes sense, so it should just accept the name.

The tests should pin down several things. Writing to an existing file throws `Refused` and leaves its bytes untouched, and a cancelled backup to a new name leaves no temporary file. In the window, picking an older backup, or on SQLite the database file itself, shows exactly one error and changes nothing.